Exporting a report to PDF gives no feedback when it works. The file is written, but the window shows nothing, so the user cannot tell whether the export happened or where the file went. Failures already raise a "File Save Error" prompt and leave no partial file behind. After a successful export, the status line should say "Exported to " followed by the full path. Failures should keep behaving as they do now and show no status message.

Today ReportPrinter::ExportPdfAs takes only the file dialogs. It asks for a path with a ".pdf" default extension and writes the PDF. If the write fails, it shows the "File Save Error" prompt and removes whatever it started to write. On success it reports nothing. The printer already holds the prompts it was built with, but those are modal questions and the wrong place for a passive note. The natural fix is to pass a status line into ExportPdfAs, the same way the dialogs are passed, rather than fixing one at construction. That keeps the printer free of window types. The test can then hand in a recording status line, and the window hands in its real one.

The message should be "Exported to " + the chosen path, shown only after the file is fully written. The failure path must add nothing to the status line, so the user never sees "Exported" next to the error prompt. Every caller of ExportPdfAs needs the extra argument, probably only the menu command in the main window, so that still needs a look. The test runs two exports through one dialog script. The first goes to a writable path and must give exactly one status message and no prompt. The second goes to a missing folder and must give the save-error prompt, leave the status count at one, ask with ".pdf" again, and leave no file behind.